When the drop-down console is closed, nothing it prints shows over the scene. Keys and buttons do nothing beyond opening it, and held actions can get stuck. The closed console should show recent output over the scene and run the user's key bindings. Opening it should end any held actions and take over whatever was showing.

Right now ToggleConsole only flips bIsOpen and starts the slide animation. RenderConsole returns right after AdvanceFrame when the console is neither open nor animating, so nothing is drawn over the scene. The bindings work adds held '+' actions that run on key-down and end on key-up. Once the console opens it takes every key, so the matching releases never reach the bindings and an action would stay held. So when bIsOpen becomes true I call ReleaseHeldKeys. I also clear the notify lines at that point, because their text is already in the band the user is now looking at. Closing the console changes neither.

For the closed path, RenderConsole's early return now calls DrawNotifyLines first. It stays after AdvanceFrame, so output from commands that were waiting shows on the same frame. I need Builtins.h for the declaration. A test should check that opening the console ends a held '+' action and empties the notify lines. It should also check that a line printed while closed is drawn, and that nothing is drawn once the console is open.